The enemy and potion character classes carry accessors that nothing calls. These are getters and setters for the fire chance, the mode, the script pointer and the script state. They widen the public surface and invite callers to poke at internal script state. Trim each class's interface down to what the game actually uses, with no change in behaviour.

NEnemyChara exposes a lot of small accessors. They include GetFireChance, SetMode, GetScript and GetScriptState, beside the ones that are used, like SetFireChance, the dive delay and hit point pairs, and GetMode. NPotionChara also exposes GetScript and GetScriptState. As far as I can tell, the only callers of the potion class are the title and ending scenes. Those scenes only build the character from a script and bitmap and step it, and they never read its script back. The unused getters leak the internal script pointer and ScriptState, so outside code could start depending on them. SetMode would let a caller change the enemy's mode without going through the script.

I am deleting these unused accessors rather than marking them deprecated, because keeping dead API around only adds surface. The fields they touch (fireChance, mode, script, state) stay as protected members. The script still drives them. Before deleting, I need to grep the whole project, including tests and debug tooling, for any remaining uses, because the build is what will catch a miss. No new test is needed. The existing behaviour tests should still pass and the project should still compile.